Finding pages freezes the whole window until every page file has been read, so a large notebook locks the user out for the duration of the search. The search text is also always read as a regular expression. Searching for ordinary text that contains characters such as dots, brackets or a plus sign therefore gives wrong matches or an "invalid expression" error. Users need a way to search for text exactly as typed, and the dialog should remember that choice between sessions. A mistyped expression should be reported before anything is searched, and it should not end up in the search history.

Today `runSearch` does all the work inline under a `WaitCursor`. It builds a `PageMatcher` from the typed text, compiles it, and walks a `PageSearch` over `store_.notebook().pages()`, collecting every `FoundPage`. If the search ends early it clears the list, then calls `pane_.ShowResults`. It records the text in the history and saves the properties whether or not the expression compiled, which is why the failure path reloads the history afterwards. The cost is that the event loop is stuck for as long as the page files take to read. The matcher always gets the raw text, so there is no literal mode.

I want the search itself to move off the dialog. The dialog should only build a request and hand it to a long-lived searcher tied to the pane, `BackgroundPageSearch::of(pane_)`. The search then outlives `accept()` and the pane fills in as results come. The request carries the notebook folder, the text as the user typed it (for the caption), the pattern to compile, and the match-case flag. For literal mode I use `PageMatcher::escapeLiteral(text)` as the pattern. This reuses the one matcher and its compile step, rather than adding a second, substring-based path that could drift from it.

The compile check stays in the dialog, on a throwaway `PageMatcher`. A bad expression is the one failure the user can still fix while the dialog is open. On failure I tell them the reason, put focus back in the combo, select the text, and return false. I also stop recording the history and saving in that case, so an invalid expression is never remembered and the failure path no longer needs `loadHistory`. Other problems, such as a failed search or skipped page files, can only be known once the background search runs. That search has to report them itself, so I pass `message_` on through `setMessageFunction` when the dialog has one. The searcher's reporting still needs a look to make sure both kinds of message actually reach the user.

The new checkbox goes under "Match case". The two checks sit in a vertical layout with a stretch on top, so they stay at the bottom beside the scope group as the single check did with `AlignBottom`. Its state lives in the `FindPages` section under `RegularExpression` and defaults to true, which matches today's behaviour. The constructor reads it from the existing section without creating one. After a successful compile check, before the search starts, I write the key only when the box is off, or when the key already exists. That way a settings file that never had the key keeps not having it while the default is in use, and turning the box back on is still saved once the key exists.

Other code has to follow. The pane needs to expose whether a search is running. Tests that drove `runSearch` and inspected the list at once must now wait until the pane stops searching, and they should fail if it never does. The pane's accessors are being renamed at the same time, so callers need updating too.

Tests should pin several things. An invalid expression returns false, leaves the history and the settings file untouched, and keeps the dialog open with its text selected. With the box off, text containing special characters matches literally and is accepted. The default is checked when the key is missing, and no key appears after a search with the default. Unchecking writes false, and that is read back by a new dialog. A successful search still records the text at the front of the history.